Starting a sample run is tracked in loose flags beside the run phase. A repeated or stray start notification or groups answer can still be acted on, and a start the instrument refuses can leave an over-water repetition hanging. Start replies should be taken only when asked for.

Right now a run's start is tracked by pendingRequest and groupsRequested, outside RunPhase. repeatOverWaterStation clears the group step, starts the next station and falls back to the resting phase when pendingRequest is no longer 1. onSlotTransformDataFreqGroupOver sends the next group's start with nothing marking that a start notification is due, so onSlotSampleStarted cannot tell a wanted notification from a repeated one. I am moving the whole start handshake into RunPhase's group step, through StartAsked, GroupsAsked and StartSent, so expectsReply can check the groups answer and the start notification like the other replies.

In this file, repeatOverWaterStation asks runPhase.startWaits() instead of reading pendingRequest. It drops its own NoGroup reset, because resetSampleRun now sets that. Before sending the next group's start, the group-over handler sets StartSent.

Tests should check three things. A repeated start notification is ignored. A groups answer that arrives after a stop is ignored. An over-water repetition whose start is refused ends in the resting phase.